The weekly calendar widget re-measures its fonts and frame every time a layout asks for its minimum size. While a window is being built, layouts ask many times, and each answer costs font lookups and metrics work. This slows startup for nothing. The widget should answer repeat queries quickly, and its minimum size must still follow any change to the fonts or the frame width.

Today minimumSizeHint builds a QFont and QFontMetrics for each of the TCalExFonts::Count fonts to find the tallest row, plus one more for the Weekday font to measure 24 wide characters. It then adds twice frameWidth(). Nothing is remembered between calls, so every layout pass repeats the font lookups. The obvious fix is to cache the result. The hard part is knowing when the cache is stale. The fonts can change through Fonts().SetFont, and the frame through setLineWidth. I could hook every change notification to clear the cache, but that spreads invalidation logic around and is easy to miss for the frame. I would rather key the cache on the inputs themselves: each font's name, height and style, then frameWidth(). I compare that key on each call. Building the key is cheap, with no font database lookups. The cache fields must be mutable because minimumSizeHint is const. The header also needs QSize, string, tuple and vector.

A test should check three things: a second call returns the same size, enlarging the Weekday font grows both the width and the height, and raising the line width grows the height. That way a stale cache would fail the test.